The draft evaluation tool only runs its fixed set of takes. The tuning half is small, so any rule tuned on it risks fitting those few takes. I want a way to ask the tool for extra takes of each tuning tune, set by an environment variable giving how many rounds to add. Each round should vary the tempo, instrument, key, accompaniment and file variant. The new renders must not overwrite or be confused with the regular set's files in the same folder. The held-out half must stay untouched.

Right now main takes a const reference to takes() and walks it. Each take is rendered under a stem built from its 1-based index, the tune name, mode, tonic, bpm, program name and an accompaniment mark. The list is fixed, so the only way to test a trim rule more widely is to edit the table, and that would change the reference figures. A generator for extra tuning takes fits better. Here that is more_tuning_takes(rounds), which loops over the even-numbered tunes, so every take lands in half 0. I pick between the generator and takes() from EVAL_DRAFT_MORE, read with atoi and used only when it is positive. A missing, zero or non-numeric value keeps today's behaviour.

Because the generator returns a fresh vector by value, take_list has to become a std::vector<Take> value rather than a reference. One conditional expression can then pick either source, at the cost of copying takes() once, which is cheap. The index k restarts at 1 for the extra list, so the stem would clash with the normal set's files whenever the tune and settings line up. I prefix "more_" in that mode. That keeps a kept output folder holding both runs without overwrites, and EVAL_DRAFT_ONLY still matches on the rest of the name. The stem buffer is 96 bytes and snprintf truncates, so the five extra characters could clip a long name. That is probably fine for these tune names, but it is worth a glance.

The header comment gains a line documenting the variable and saying it covers the tuning half only. The seed still counts up from 100 per take, so an extra run is reproducible on its own terms. A check should confirm three things: with the variable unset, names and figures come out unchanged; with it set, every row reports half 0; and files carry the prefix.